The application's interface is Hungarian, but Qt's built-in dialogs still show English text, such as message box buttons ("Yes", "Cancel") and the file and print dialogs. Users should see Hungarian there too, so the program reads in one language throughout.

Right now main blocks termination signals, builds the app::TApplication, sets the application name and calls app::installQtUi, but it never loads a translation for Qt itself. Our own strings are Hungarian, yet every standard dialog Qt supplies falls back to its English defaults. Qt ships its own catalogues, so the fix is to load the Hungarian qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pin the locale to QLocale::Hungarian instead of taking the system locale, because the rest of the UI is Hungarian no matter where it runs.

The translator has to outlive the event loop, so I declare it as a local in main rather than inside a helper function. It also needs to be installed before installQtUi, in case that builds widgets. If the catalogue is missing, load returns false. I skip the install then and the dialogs stay English, which is better than failing at startup. A test should check that a QMessageBox standard button such as Cancel shows Hungarian text when the catalogue is present.